When OneNote answers with an error code meaning "busy, try again later" (server busy, too many active requests, SharePoint down), only outbox sends retry it. Reads and the request budget treat such answers as plain failures or denials. Every OneNote request should back off and ask again later instead.

Today IsTemporaryOneNoteCode lives next to the outbox logic, and only AnswerOutcome there combines it with IsThrottledAnswer to choose Retry. The request budget's ReportToBudget only counts IsThrottledAnswer, meaning 429 or code 20166, as Refused. A 503 carrying 10007, or a 400 carrying 30105 while a site is provisioned, therefore never triggers back-off. On the read side it could be mistaken for a missing or broken item. I want one shared predicate, IsTemporaryRefusal, beside IsThrottledAnswer: throttled, or a non-2xx answer whose Graph code is one of the temporary codes. I am moving IsTemporaryOneNoteCode here so both places use the same list.

The `refused` guard matters because a 2xx body should never count as a refusal just because a code appears in it. AnswerOutcome keeps its extra 408, 5xx and below-400 checks. ReportToBudget switches to the new predicate, and the REST DB gains RefusedForNow so readers yield. The emulator needs statuses and messages for the new codes. A test should pin down that a temporary code under any non-2xx status backs off and that a 2xx answer with the same code does not.